The live-link tests have one case that starts a trace and checks that polling runs every 500 ms with one request in flight. A second case starts another trace only to check that a read error makes the link rediscover the instrument at once and keep polling. The second case repeats setup the first has already done. I want the read-error check folded into the polling test as its final step, with exactly the same assertions, so the suite has fewer near-duplicate cases and no loss of coverage.

Right now `PollsEvery500msWithOneRequestInFlight` builds a `VirtualLinkRig`, starts a trace, and advances the clock. It checks that the next write arrives and that `DataInSending()` is false again, so nothing is left in flight. `ReadErrorRediscoversAtOnceAndReadingGoesOn` builds its own rig and starts its own trace. It advances 1100 ms and only then arms `FailNextRead()`. Everything before that point is already covered by the polling test. The polling test also ends with a running trace and an idle link, which is a natural starting point for injecting the read error.

So I'll rename the polling test to `PollsEvery500msWithOneRequestInFlightAndRediscoversAfterAReadError` and add the read-error steps at its end. Those steps are: record the opened-path count, arm `FailNextRead()`, and advance 10 ms. Then expect exactly one more opened path and a single open handle. After that, record `WriteCount()`, advance 1000 ms, and expect the count to have grown with no UI messages. Then I'll delete the standalone test. I'm keeping the two as separate phases inside one case rather than sharing a fixture. The rig is cheap to build, and other test files are being merged the same way, folding a small neighbouring case in under a comment.

One point needs care. In the old test the error was armed 1100 ms into tracing. In the merged test it is armed right after the held reply has been answered and the link has gone idle. I need to confirm that a read still happens within the following 10 ms, or the rediscovery assertions would be checking nothing. The message check is still meaningful in the merged test, because the polling phase raises no dialog before it. Together the assertions pin down three things. A read error leads to an immediate reopen. Only one handle is left open. Polling resumes without the user being told anything.